Whether a print was refused is decided by hearing Qt's Windows print engine warn that EndDoc or EndPage failed. Today that hearing is fragile. If the program's logging rules silence critical messages of the default category, the warning never arrives and a refused report counts as printed. If something installs its own message handler later, ours is simply replaced. And our handler stays for the life of the process. A refusal must be heard whatever handler or logging rules the program uses, and the program's own logging must otherwise stay exactly as it was.

Right now WatchForRefusal installs noteRefusal as the process-wide message handler, once, under a mutex, and never removes it. It keeps the handler it replaced in previous and forwards every message there. The refusal flag is thread_local, so it only counts a warning logged on the thread that called WatchForRefusal. The weakness is that the handler sits beneath everything else. A logging rule that switches off QtCriticalMsg for the default category stops the warning before any handler sees it, and any qInstallMessageHandler call made later pushes ours aside for good. Because the install is permanent, these gaps stay open for the whole run.

I want a scoped RefusalWatch instead, wrapped only around painter.end(), where the engine actually calls EndPage and EndDoc. On construction it does three things. It takes a process-wide mutex, held by a unique_lock member, so only one watch exists at a time. It records whether critical messages are enabled on QLoggingCategory::defaultCategory() and then forces them on. It installs its handler, keeping the previous one. On destruction it puts the previous handler and the old critical setting back. I make it a process-wide atomic and record the watching thread's id; only messages from that thread can set the flag. A critical message that the program's rules had silenced must not reach the previous handler. Otherwise forcing the category on would change what the program logs. Everything else is passed on unchanged, and previous is never null because Qt 6 returns its default handler.

The call site changes to wrap painter.end() in a watch, and the old global functions go away. Their test goes too. A Windows-only test should pin down that a refusal is heard even after the program has disabled critical logging for the default category and installed its own handler. It should also check that both are restored afterwards, and that silenced messages stay silent.